Audio CD lookups on a CDDB server need a working setup and the owner's agreement. Today there is nowhere to enter the e-mail address the server asks for in each request. Nothing asks the owner before a disc's table of contents is sent. The owner should be able to set the address and agree once per server.

The settings record keeps FreeDbUrl and the artist before/after strings. There is no field for the e-mail address a CDDB server wants in its hello, so the options page has nothing to store it in. lNotifyConnectFreedb already exists, but nothing ties it to asking before the table of contents goes out. The options combo also offered a built-in server list (freeDbServers), which I am dropping so the owner names the server. I'll add FreeDbEmail next to the other FreeDb strings and keep lNotifyConnectFreedb as the "ask first" switch. A Yes clears it and stores that in the registry. The comment states that it should turn back on when the server changes, and that reset probably belongs in the options code, which still needs a look.

The lookup refuses before asking when the server is empty, is not a plain host with an optional port, or the address fails isEmailAddress. When the owner has already said No in this dialog, a call with mayAsk false answers Declined. Each outcome gets its own status note. Tests should pin that the server list is empty, that the e-mail field is enabled, and that typing an address into it stores it as FreeDbEmail.